Controls on the Qt forms are identified by free-form strings such as "Check(3)", "CmdCustom1Cancel" or "MnuCheckbox1". Those strings are built by hand, compared with std::string and looked up by name. A typo or a mismatched index format compiles without complaint and only shows up later as a null widget or a missed handler. We want every control reference checked at compile time. Builders, the control map and the tests should all name controls the same way.

The printout-options builder passes names to FormBuilder by hand. It builds the nine-per-column check boxes with FormBuilder::Indexed("Check", i), and it spots the Cancel button by comparing std::string(name) to "CmdCustom1Cancel" inside the loop. ControlMap keys byName_ on those strings, and Owner/NameOf use an empty string to mean "no control". The tests have their own CheckName helper that rebuilds the "Check(i)" spelling. Nothing ties these spellings together, so a drift between builder, map and test goes undetected until a lookup quietly returns nullptr.

I'm moving to a Control value with named constants under ctl and indexed factories like ctl::Check(i) and ctl::MnuDepth(i). Every FormBuilder entry point (Frame, Check, Button, Label, Entry, List, Menu, Item) then takes a Control. Here, Cancel detection becomes control == ctl::CmdCustom1Cancel, which also means Control needs equality. ControlMap keys on Control. Its absent case becomes std::optional instead of an empty string, and NameOf(control) still sets the Qt objectName. I'm keeping objectName because other code probably still reads it, though that needs a look.

Indexed goes away, so every caller has to switch: the main window's menus and field lambdas, the printing notice's Label1, and the test helpers (Control<T> becomes Widget<T> via ObjectOf). Tests should pin that Box(i) resolves for every index up to kOptionBoxes, that Escape on the options form presses Cancel, and that Owner returns nullopt when it reaches an unregistered window.